The simulator can only play a made-up receiver. It uses a scripted identification, model-drawn screens and synthetic data at a fixed rate. So when a user sends in a session recorded with tarnex-log --record or File > Record session..., nobody can play it back to the program to reproduce what they saw. I want the simulator to take such a recording and act as that receiver. It should answer with the recorded identification, return the recorded screens when asked, and send the recorded data with its original timing. It should also be able to speed that timing up so that long sessions can be replayed quickly.

Today the options parser knows about link, log, product, port, baud, parity and firmware as text values, plus a set of bounded numbers such as --garbage, --tcp, --unplug-after and --key-delay. main fills a ReceiverScript and hands it to StartReceiver. The receiver then answers from its script: its identification string, a screen rendered by RenderModelScreen from the model with the current time, and data sent when nextDataAt comes due. None of that can reproduce a real session, because the bytes, the screens and the pacing all come from the model.

I'll add two user-facing options, --replay FILE and --speed N. Speed goes into the existing numbers table with bounds 0.01 to 1000, so ReadNumber does the range check for free. After the existing setup in main, I load the file with LoadReplay, which lives in the new sim/replay code. If that fails I print the file name and the error and exit with 1, the same way other startup failures are handled. On success I take script.identification from the recording and set script.dataRate to 0 so the synthetic stream stays quiet. I hand the script a pointer to the Replay together with speedUp. The Replay lives in main's frame, so the pointer is fine as long as the receiver is torn down before main returns, which is worth a look. I also derive options.product from the identification. If it starts with "PRODUCT,VELTARIS", the product is VELTARIS; otherwise it is empty. That way the recording, not a stale --product, decides the product. The catch is that an explicit --product is silently overridden during a replay.

I chose to feed the recording through the script rather than add a separate player. A separate player would have to duplicate the pty and TCP serving, the key delays and the line-time modelling; going through the script keeps all of that. On the receiver side, sending the identification restarts the stream clock, so each chunk is due at replayStart plus its recorded microseconds divided by speedUp. The due time also feeds MillisecondsUntilDue so the wait loop wakes on time. Screens come from the recording in order, and once they run out the last one repeats. If the recording has no screens, the model still renders them.

Tests should pin down several things. The identification should be byte-exact. With --speed 2 the chunks should arrive at about half their recorded offsets. Screens should come back in order and then the last one should repeat. A second identification request should restart the stream from the first chunk. replayDone should become true after the last chunk. A --speed outside its bounds should be rejected, and so should a file that cannot be loaded.